The timing summary and the time graph read a loop's pass count differently. The graph caps it at the device's limit of 15 passes, while the summary only floors it at one. A file with an out-of-range count therefore gets totals that disagree with its graph. Both should interpret the count identically.

Today walkTimeGraph takes the loop-times cell and applies std::min against a local MostLoopPasses of 15. It relies on the decrement test in its walk: a count of 1 or less fails "--passesLeft > 0", so the loop plays once. ComputeTimingSummary reads the same cell, row 14, and applies std::max(1, …) so time never runs backwards, but it has no upper cap. A corrupt or oversized count, say 40, makes the summary add 40 passes while the graph walks 15. Each file encodes half of the rule, and the constant lives in an anonymous namespace where the summary cannot reach it.

I'll move the rule into a shared loopPasses helper in a new session/LoopPasses.h. It clamps to at least one and at most the device maximum, and both call sites use it. That beats copying the constant into the summary, which would leave two definitions that can drift apart again. The floor changes nothing for the graph, since its decrement test already plays low counts once. Tests should feed counts of 0, a negative value, 1, 15, 16 and a very large number, and check that the summary and the graph agree on passes and total time. The header also needs a build-system entry, which I still need to check.